In the practice form, a verdict stays beside an answer box after the student edits it, so "正确" can sit next to text that was never judged. The report then shows the same stale verdict. Reopening a saved practice trusts whatever the file says: it can claim a wrong answer is right, or mark a box closed before its third wrong try. A file naming a template this program lacks opens nothing and gives no message. A verdict should belong only to the text it judged, a file's claims should be rechecked against the key, and an unknown template should be reported.

Today `showVerdict` works from `state.checked` alone. Whatever the box now holds, the caption is the verdict of the last judged text. If nothing parses and the box is closed, it shows "未作答". Nothing calls `showVerdict` when the student types, so the label never updates on an edit. In `restore`, each saved `PracticeAnswer` is copied straight into `answers_`, with only its text cleared. `right`, `closed` and `wrongTries` all come from the file unchecked. When the template key is not found, `restore` just returns.

For the stale verdict, I'll make the verdict depend on the box still holding exactly the judged text. `showVerdict` should parse `state.checked` only when `daText(row).text()` equals it, and produce nothing otherwise. Then I'll give each box an `onChange` that calls a new `daText_Change(row)`, which re-runs `showVerdict`. It must return early when there is no exercise or the row is beyond `answers_`, because boxes can change before an exercise is set. Clearing `checked` on edit would be simpler, but then typing the judged text back would not restore its verdict, and the open/closed state would lose its basis. Comparing the text keeps both. "未作答" should now need `closed` with an empty `checked`, so a closed box whose text was edited does not claim it was never answered. Also, "正确答案：" currently always gets two leading spaces. When the caption is empty, those spaces should go.

For restore, I won't trust the file's verdict. I'll add a static `judgedAgain(asked, saved)` that keeps only `checked` and the try count. If `checked` doesn't strictly parse, the answer counts as never judged: no verdict, no tries, open. Otherwise `right` comes from `practice::diagnose` against `practice::judging(asked)`. Tries must be consistent with that. A right answer came after at most two wrong ones, so I clamp to 0..2. A wrong one is at least the first, so 1..3. The box is closed only when wrong with three tries. This covers several cases: a file claiming "12345" is right, a closed box never judged, a closed box with two tries, and a right answer saved with three tries and closed. The box's text is still set from the file, so if it differs from `checked` no verdict shows. For an unknown template, I'll return `warn(...)` with a message naming the key.

The header comment on `restore` needs updating to say judgments are rechecked and an unknown template gets a message. The class needs the new declarations. The report probably reads the verdict from the form, so it should follow the label. That is worth confirming with a test rather than assuming.

Tests should pin down several things. Editing both boxes after judging clears both verdicts. The report then contains the edited text but neither "正确" nor "错误". Typing the judged text back restores "正确". A table of saved answers should check both the verdict and the enabled state after `applyProblem`. The calculator button should stay disabled in every one of those cases. An unknown template should leave no exercise and log a message naming it.